Which module is selected is stored inside the shared TemBase as a `selected` index, and it is read back through `TemBase::Selected()`. Every consumer, from the CLI render path to the child view to the page content builder, therefore depends on that one mutable field. The base should hold only the catalogue and its derived records. Each caller should own the module index it works with and pass it along explicitly. That way one view's choice cannot silently change another's, and the base stays plain data.

Today `LoadAndSelect` opens and loads the base, converts the name to CP1251, and writes the result of `FindByName` into `base.selected`. It then reads the record back through `base.Selected()` to check that it exists and that `rated.derivable` holds. It returns a bool, so callers must look at `base.selected` afterwards to learn which module was picked. I keep the lookup and all three error messages exactly as they are. The function now returns `std::optional<std::int32_t>`: `std::nullopt` on every failure path, the index on success. The record check goes through a free function, `RecordAt(base, index)`, which applies the same bounds test that `Selected()` used. A failed CP1251 conversion still yields -1, and `RecordAt` turns that into nullptr, so the "no module named" message still appears.

The include moves from the base loader header to the model's base derivation header, which is where `RecordAt` is probably declared now. I considered keeping a member `Selected(index)` on TemBase, but a free helper fits better: it keeps TemBase a plain holder of records. `RunDrawingCommand` still needs a look, since it should forward the returned index to its callback, which now takes an extra `std::int32_t module` argument. `ComposeView`, `SelectedPageContent` and `CChildView` take the index too, and the view uses its own `module_` and `thot_`. Tests should pin that an unknown or non-derivable name yields nullopt with the same message, and that a valid name returns its index.